The demo outcome snapshot lives in the program's entry file and reaches into every unit's internals: entities, score, level grid, menu index. Each unit should digest its own part of the outcome, so the main file stops knowing game internals and a unit's changes stay local.

Today the entry file holds a SnapshotOutcome routine that digests CurrentState, the level grid, each entity's position bits and flags, the entity count, Score and MenuIndex, all in one place. The DigestValue template is also local to that file. So the entry file has to include and understand the private layout of the game, level and menu units. I want the game unit to own its share as DigestGame. It walks Entities, memcpy's X and Y into two uint32_t, and packs FacingRight, Moving and Falling into a flags byte. Then it digests the count and Score.

This needs DigestValue from the demo header and <cstring> here. The entry file then lists DigestState, DigestLevel, DigestGame and DigestMenu in that order. Keeping the byte sequence identical matters, so a test should check that a demo recorded before the split still matches on playback.